The initialiser reader treats tokens longer than the lexer keeps as if their cut text were the whole token, so two different long names or numbers can look equal and be read wrongly. It should refuse such tokens where it would read them. Separately, when the array's text depends on an #include, the refusal message wrongly suggests -D or -U. It should say the included file is not read.

The lexer keeps at most `kMaxTokenText` bytes of a name or number, except that `PutNumberQuote` appends a digit separator and the byte after it past that limit, and silently drops the rest. So two distinct long tokens can reach `CInitialiserReader::OnToken` with the same text, and the reader may compare or evaluate them as if they were the same. The lexer now sets `truncated` on such tokens and makes the limit public as `CSourceLexer::kMaxTokenText`. In `OnToken` I refuse any truncated token, naming its start and the limit, except in `SkipInitialiser`, `SkipBraces` and `Done`, where the text is never read. Refusing is simpler than trying to carry the full text through. A cut token only matters where its value is used, which is why the skip states are left out.

`OnUncertainText` is now also called for an #include, with a condition starting "'#include". Telling the user to use -D or -U there is wrong. I check for that prefix and say the reader does not read it. A test should check that two long names sharing a 256-byte start are refused, and that a long token inside a skipped initialiser is not.